The code builds strings with the older QStringLiteral macro, which is verbose and makes long format expressions spill across several lines. The project wants one modern Qt 6 idiom for string literals, used the same way in sources and tests, so the code is shorter and more consistent.

In this file, SnapFrequency and FormatFrequency build their results from format strings wrapped in QStringLiteral. FormatFrequency also wraps the "-" sign that way, and its chained arg calls start on a line of their own after the literal. Nothing is wrong with how these behave. The aim is readability and one convention: the Qt::StringLiterals operator _s produces the same compile-time QString. I bring the namespace in with a using-directive above namespace vm280 and write u"%1"_s, u"%1%2.%3"_s and u"-"_s.

The padding arguments to arg stay exactly as they are: width 4 for d, width 5 with '0' fill for the remainder, and the QLatin1Char('0') fill. Because of that, the output should not change. The same switch belongs in the other sources and test helpers. Macro-supplied paths like VM280_CLI cannot take a u prefix, so they probably need QString::fromUtf8 instead. The existing frequency formatting and snapping tests should still pass unchanged, and that is what pins the behaviour down.